Velmora refuses every file or folder named on its command line. A file manager's "Open With" hands the program the chosen names as arguments, so it cannot start with those files listed. Today velmora stops with "unexpected argument" before any window opens. The wanted behaviour: each named file is listed the way a drop lists it. For a named folder, its audio files are listed the way the folder button lists them. Relative names resolve against the current folder. Names that do not exist are reported together in one message.

Right now parseCommandLine treats any argument that is not an option (or that comes after "--") as a stray argument and returns strayArgument's error, so the window never opens. I want those arguments to become names the command line carries instead. Unknown options still have to be refused, even when they come after a file. runStartup then needs the names. I'll list them through a new Tmain::openNames, queued with a zero-delay QTimer once the main window is shown, so a message about a missing name has a window to sit on. Rather than invent new listing rules, openNames reuses what already exists. openedNames sorts the names into files to add and missing names, resolving relative ones against QDir::currentPath. Each file goes through add_file_b, and like a drop the loop stops at the first file that cannot be added. The list's updates are switched off while adding and restored by a small guard, even if something throws. The missing names are joined by missingNamesText into one exclamation message titled with the product name.

Edge cases are the point of the main-window test. It passes a file, a non-audio text file, a folder with audio, text and a subfolder, a relative "./b.ogg" and two missing names, one relative and one absolute. It expects exactly a.wav, the folder's x.flac and y.mp3 in that order, and b.ogg. So notes.txt, readme.txt and the nested G/z.wav are not listed. The label should read "4 Files", updates should be back on, and there should be one message reading "2 files or folders do not exist:" followed by each name. A second call whose names all exist must add one more row and show no further message.

The usage text and command-line tests change along with this: bare names, "-", "", and anything after "--" become names, and "--jobs" still counts when it sits between files.